The catalogue header declares a `StringRow` struct in `cl::catalogue` for the `strings` listing. Its name is easily confused with `cl::StringRow`, the row type of the open document's string list. Readers and code that pull in both namespaces can mix them up. The listing type needs a distinct name, with no change in behaviour.

`cl::catalogue::StringRow` holds one CONSTANT_Utf8 entry or one bundle value for the `strings` listing: entry, index, role, key and so on. `ListStrings` and `ListBundleStrings` return vectors of it. There is also a `cl::StringRow` for rows of the open document's list. The two share a bare name across nested namespaces, so an unqualified `StringRow` means different things depending on the scope or using-declarations in effect. That is an easy trap. I rename the catalogue type to `ListedString`, which says what it is: a string as listed. I keep it in the same namespace and keep its fields as they are. I also extend its comment to point at `cl::StringRow`, so the difference is stated where the type is declared. Renaming the document's type instead would touch far more code, and qualifying every use would not remove the trap.

The definitions of `ListStrings` and `ListBundleStrings` must switch to the new name. That covers their return types, the local `rows` vectors, and the rows built inside them, including the lambda in `ListBundleStrings`. Any caller that names `catalogue::StringRow` explicitly probably exists too, perhaps in the `strings` command or in tests, and still needs a search and update. Callers that only use `auto` are unaffected. Since this is a pure rename, a successful build plus the existing `strings` listing tests passing unchanged is the check I need.